Saving a calendar event, whether new or edited, tells the caller only that it worked. Whatever the service sends back is thrown away. The caller never learns the new event's id or the state the service stored, so the next change has to guess what it is building on. Adding and updating should give back the event as the service stored it. When a service answers with only a success status and no readable event, the save still counts, and the caller gets the event as it was sent. Failures should be reported just as they are today.

Right now `addEvent` posts to "/events" and accepts 201 or 200. `updateEvent` puts to `eventPath(id)` and accepts only 200. Any other status makes either one throw `failure(*api, response, "Couldn't save the event")`, and on success both return `Task<void>`. The public `CalendarService::add` and `update` just build the body with `eventBody` and forward it, moving every string into it. The response body is never looked at, even though `fetchEvent` shows the service's event JSON reads cleanly through `readJson<CalendarEventDto>(...).toDomain()`. So after a save the caller holds no id for a new event and none of the state the service attached. That state is probably the version that `update` and `deleteEvent` take as `seenVersion`.

The two helpers differ only in method, path and which statuses count as success. I'll fold them into one coroutine that takes those as parameters plus the event as sent. I'd rather have one than two near-copies that each learn to parse. It checks the status against the allowed list exactly as before. Then it tries to read the body as a `CalendarEventDto`. If that throws `JsonError`, it returns the sent event. I catch only `JsonError`, so other errors still surface. A service that replies with an empty body or just a status keeps working, and the next change is served as it is today. Whether `readJson` throws `JsonError` for an empty body still needs a check in the JSON layer.

Because the fallback event needs the title, date, time and notes, `add` and `update` can no longer move them into `eventBody`. The body is built from them first, then they are moved into the sent `CalendarEvent`. For `add` the sent id is empty, since the service assigns it. For `update` the id is copied into the sent event before `eventPath(id)` is computed, so the path is built from a string that is still intact. I have to watch that ordering, because argument evaluation order would otherwise make this fragile.

The interface's `add` and `update` change to `Task<CalendarEvent>`, and everything implementing or calling them has to follow. The mock should return the event it created (the "evt-N" id) or changed. The edit interactor's save flow is probably built around a `Task<void>`. There, a small adapter that awaits the update and drops the result keeps its behaviour as it is, since the calendar reloads after closing anyway. The add path in the UI needs the same look. The location service's place create and update are getting the same treatment, so the two should stay consistent.

Tests should pin down several cases. A 201 or 200 on add with a full event body yields the parsed event, id included. A 200 on update does the same. A success with an unreadable or empty body yields the sent event: empty id for add, the given id for update. A 201 on update is still a failure. Any non-success status still throws with "Couldn't save the event". The mock should return the id it assigned.